When a grid selection is copied as HTML, the clipboard gets the grid's bare document. It lacks the clipboard HTML framing that the string tree uses: the doctype, a head declaring UTF-8, and the fragment markers. Pasting into other applications can therefore differ between the two controls. The grid's HTML (and its plain-text twin) should carry that same framing, minus the header of offsets. Separately, the undo component's change-recording call should take the cell, old text and new text as plain arguments.

Right now `CopyToClipBoardAsHTML` passes `SaveToHTMLString(QString())` straight to `setHtml` and `setText`, so the markup has no `<!DOCTYPE HTML PUBLIC` prologue, no `charset=utf-8` meta and no `<!--StartFragment-->`/`<!--EndFragment-->` markers. The string tree wraps its HTML itself, using its own copy of the framing with a fixed 97-byte header. When it turns those bytes into the MIME payload, it just does `mid(htmlHeaderSize)`. The shared `BuildHtmlClipboardText` already builds a header whose offset width grows with the text, so that fixed slice is fragile.

I want one framing in one place. I'll split the header out as `htmlClipboardHeader` and keep `BuildHtmlClipboardText` as header plus doctype, head, body and tail. I'll add `htmlClipboardDocument`, which reads the StartHTML/EndHTML offsets through the same header parsing that `htmlClipboardFragment` uses. The grid then frames its document with the shared builder and takes the document back out by those offsets. The tree does the same in `mimePayload` and in `ContentToClipboard`, and its private framing goes away. Reading by offset means the header never leaks into the platform's HTML type, however wide the numbers get. If parsing fails, `value_or` gives an empty result, though our own output should always parse.

The undo interface changes too. `RegisterChange` takes column, row, old and new text instead of a `TCellChange`, so both grid call sites drop the brace initializer. The test descendant overrides the four-argument form and now also checks the old and new text it records. The HTML test should check that the html starts with the doctype, mentions `charset=utf-8`, and wraps the exact grid document between the fragment markers. It should also check that no `StartHTML:` shows through and that the text equals the html. The fuzzer should check that the document equals the framed bytes from the first `<` onward.